The read-path test that checks completions are done with the bio when they wake the reader can touch freed memory. Its two gates are local to the test body and the completion hook refers to them by reference, but a completion thread can still be leaving a gate after the test has moved on or returned. Under a sanitizer or heavy scheduling this can show up as a use-after-free or a flaky crash. The gates must stay valid for as long as any completion might still be using them.

Right now the test declares `readCommand` and `copyOnWrite` as plain `Gate` locals and installs hooks through `machine.after_completion_wake` that capture them by reference. The comment above them says the gates outlive every completion that may still be on its way out of them, but nothing enforces that. `WaitHeld()` and `Open()` only synchronise the entry into `Pass()`. After `Open()`, the completion thread still has to return out of `Pass()` and out of the hook, and the test keeps going without waiting for that. The last such exit can happen after `after_completion_wake({})` and after the test function returns, when both locals are already destroyed.

I don't want to add a join or a wait for the completion to fully leave the hook. The machine gives no handle for that, and a wait like that would test scheduling rather than the property under test. Giving the gates shared ownership fixes the lifetime directly. I'll make each one a `std::shared_ptr<Gate>` and have the lambda capture the pointer by value, so any copy of the hook that a completion is running keeps its gate alive until that copy is dropped. The calls become `->WaitHeld()`, `->Open()` and `->Pass()`, and the file needs `<memory>`.

One thing still needs a look. This only helps if the completion path calls a copy of the hook, or otherwise keeps the stored one alive, while it runs. If the machine calls the stored function in place and `after_completion_wake({})` can replace it at the same moment, that is a separate race. Nothing else in the test changes: the bio counts checked through `mem_stats()`, the `currentBRs` wait, and the writer thread stay as they are. Running the test repeatedly under AddressSanitizer and ThreadSanitizer should come out clean.